When a call's result is passed straight into another call, as in f(a, g(b)), the generated code can corrupt the argument. A returned value comes back at the start of the callee's parameter area. If the outer callee uses that same area, its later argument slot can sit inside the returned value and overwrite bytes of it before they are copied. This happens when the outer callee is the same function, or when both functions can be called through one pointer, since the linker aligns those onto a shared area. Such calls must compile correctly. Functions that share an area should also not get call edges that cannot separate them.

Today cg_args_overlap always returns false, so the code generator treats every call-valued argument as safe to copy straight into place. Its current comment only covers the hazard of an inner call clobbering earlier arguments, and moving such arguments to the front avoids that. It misses a second hazard. The inner callee leaves its value at the start of its own parameter area. When that area is also the outer callee's, an argument starting at a nonzero offset inside the value lands on bytes not yet copied. The area is shared when inner and outer are the same function, or when both belong to a pointer-target set the linker aligns with an FNALIGN line.

I want the check to agree exactly with what the FNALIGN writer emits. So I'll lift its two filters into cg_aligned_set and cg_aligned_member and have the writer call them. The set filter is an unused-owner skip plus at least two targets. The member filter requires the function to be used, a real function, not compiler-made, not reentrant, and to have a nonzero params_size. On top of those, aligned_together scans the pointer sets for one qualifying set holding both functions. I could make cg_args_overlap conservatively true for every nested call, or for any call through a pointer. That would pessimize ordinary code where the areas are distinct, so I'll compute the real relation instead.

In cg_args_overlap I'll expand both symbols with expand_pointer_nodes, so calls through pointers are judged by their possible targets. Several cases are not overlaps: a zero offset, where the argument starts where the value does; a value smaller than two bytes; and an offset at or past the value's size. Any remaining pair that is identical or aligned together counts as an overlap. Null inner or outer means no overlap.

The same relation matters in optim_add_call_edge. Two functions that share their area cannot be kept apart by an argument edge, just as a function cannot be kept apart from itself. Entering such an edge is pointless and could only close a cycle, so I'll return early when aligned_together holds. The scan over all sets runs per call edge. That is probably acceptable, but it's worth a look if programs have many pointer sets.

Tests should cover f(x, f(y)) with a multi-byte return at an offset inside the value, and the same with two distinct functions reachable through one pointer. Both must copy the value safely and produce correct results. The negative cases should keep the direct path: offset zero, a one-byte return, an offset beyond the value, and functions in a set whose owner is unused or that have no parameters. The FNALIGN output should stay identical.